Pop-ups are only closed when the periodic scan tick comes round. With a long interval, a pop-up can stay on screen for many seconds even though the desktop has already reported that it appeared. Pop-ups should close as soon as the desktop signals a change, with the tick kept as a fallback. A command issued mid-cycle, such as Delete, must still wait until that cycle finishes.

Today the only thing that starts a cycle is the TimerBusca_ timeout. It calls ScanCycle and then, if no scan is running, queues deferred_ commands through a queued invokeMethod, so a box they open never holds the timer's slot. I want the window system's change notifications to start a cycle too. Running ScanCycle inside the QSocketNotifier slot would nest the cycle and its yields inside the notifier. So the slot should only drain the events and tell MainCommands that windows changed. A single-shot scanWake_ timer then runs the cycle from the event loop, probably via ScanWakeUp, with the delay capped at 60 000 ms. While a cycle is already requested, I disable the notifier so a storm of changes wakes the program no more often than cycles run.

The end-of-cycle handling has to move into one afterCycle used by both timers. It returns early when a cycle started during this one's yield is still running, and leaves the deferred work to that cycle. runCommand should also take pending events afterwards, since Search or Panic may use the connection. The test sets Time=30000 so the tick cannot be what closes the pop-up. It clicks cmdDelete during the first yield and checks four things: the pop-up disappears, a box is shown, the click happened, and the box is not shown while ScanRunning.